Today "Make Videos!" builds the batch on the window's own thread. It does this through nested event loops: it waits for each output file to stop growing, and it waits on the renderer's queued events, all while the window keeps pumping events. This ties the whole batch to the GUI and makes it fragile. It also decides which video is last by looking at a row of the keyword list, which the user can change while the batch runs. The batch should run apart from the window, with the window only reporting progress. The end of the batch should be judged by the batch itself, not by the list.

Right now the window drives production itself. WatchFile shows the path, starts tmrLogAnalyzer, and spins a local QEventLoop until fileReady fires or a bound timer expires. Then it sorts out why the file is not usable: the program is closing, the file was never created, it stayed empty, or it did not stop growing within the bound. The renderer's VideoEdit1 objects send Complete and Processing back queued, so every step depends on re-entering the event loop. SetRunState decides whether the finished video is the last one by comparing batchRow_, or else the current row, with lstKeywords->count() - 1.

I want to move production into an engine that runs on its own threads from a snapshot of the settings. The window then only listens through a listener that queues events back to it. Once that is in place, WatchFile no longer has a caller and can go. The VideoEdit1 objects, their connections and the constructor's ownership of them go too, and the destructor moves to where the batch state type is complete. Timer1_Timer stays, but its comment should now say the batch runs on the engine's threads. For the last-video check, I will have the batch record whether the video just reported is its last (batchLast_), and use that while running_ is set. Outside a batch the old rule stays: the list is empty, or the current row is the final one. I do not keep a row number, because the snapshot, not the live list, defines the batch.

Other parts must follow. The music tests that called MusicStep and CreateTempAudioCut directly need rewriting. With music turned on and no file chosen, a test should instead press Command1 and expect exactly one box that says "Please select a background music for your video.", with txtCommand left empty. I also want a test that edits or clears the keyword list during a batch and checks that the run still stops exactly at the batch's final video.